When the main window's saved position and size come from another display scale or a larger screen, the window is restored larger than the screen it lands on. It should fall back to the first-start default, sized and centred on the primary screen.

Today FitMainWindow uses a saved placement once its width and height are positive. It then looks up the screen that holds the title bar and only keeps the title bar reachable on that screen. It never checks whether the whole window fits there. A placement stored at a smaller scale, or on a bigger monitor, passes this check and comes back oversized. I want one predicate that both FitMainWindow and frmMain can call. It is true when the size is positive, the title bar lands on a screen, and width fits that screen's W and height plus max(frameTop, 0) fits its H. That way frmMain can tell before placing whether the stored placement counts, and treat a failed check as a first start.

Clamping the size down instead is probably wrong. A shrunken window at an odd position is worse than the centred default, and the default logic already handles sizing. frmMain also needs to shrink each screen by the frame sides and bottom, and to drop placements stored at a different ScalePercent. The tests should add oversized placements, one too wide and one whose height plus the title bar overflows. They should assert that the predicate is false and that FitMainWindow returns the centred default.